The hostile-input suite only covers the command-line modes. It never checks what the real window does when asked to import a file it cannot read, such as a PNG whose header claims 65535 × 65535 or a text file named .png. Such an import must stop with a clear message on stderr and a non-zero exit, never a crash or a hang, and it must add no frame.

The suite runs twbench through `run` and checks refusals with `expectRefusal`: exit code, a stderr message, and, in the movie case, empty stdout. It already builds damaged files with `writeFile` and `pngClaiming`. The window import path is a different route, since the file goes through the image provider inside a real window. Nothing pins down that the provider's failure record ends the probe with the right message instead of leaving the window waiting. I want a data-driven test with two rows, a PNG header claiming 65535 × 65535 and plain text named .png. Each row expects exit 1 and its own fragment: "larger than the limit" for the first and "could not process the requested image" for the second.

The window needs a display, so the header comment should say the suite runs under xvfb-run. Starting a window is slow, so I pass a 120000 timeout to `run` rather than rely on the default. I don't require empty stdout, because the probe may print other lines. I only assert that no "frames " line appears, which is the sign a frame was added. The `window import` probe probably needs its own matching support in twbench, and that still needs a look.